The tip dialog still ends itself through a central event override that compares the sender's name, and for one OK button it relies on the control's IDOK id. The main window and the history dialog are moving to per-button click handlers, so this dialog should work the same way. Each of its buttons should end the dialog with the right result: close gives IDCLOSE, cancel gives IDCANCEL, and the OK button of either form gives IDOK. A dialog that is shown more than once must keep working.

Today `TipDlg::OnEvent` catches every `EventCmd` and matches `event.nameFrom`. "btn_close" ends with IDCLOSE, "btn_dir_cancel" with IDCANCEL, and "btn_dir_renameok" or any sender whose `idFrom` is IDOK ends with IDOK. Everything else falls through to `SHostDialog::OnEvent`. The IDOK id check is what catches the one-button form's OK, which is probably "btn_dir_ok". That is implicit, and it would also catch any other control given that id. The other dialogs now wire handlers to the controls themselves through the shared click helper in control_events.h, and this dialog should follow.

At WM_INITDIALOG, before `OnInitDialog`, I bind a small fixed table of name→result pairs. For each pair I look the child up by name and attach a lambda that calls `EndDialog` with that result. I list "btn_dir_ok" by name instead of keeping the id test, so each button's result is written in one place. A member flag stops a second show from attaching the handlers twice. I still need to check that a re-shown dialog keeps the same child widgets; if it rebuilds them, the flag would leave the new buttons unbound. Each layout form lacks some of these buttons, so `FindChildByName` will return null for those. I need to confirm that `OnClicked` ignores a null control. The header loses the `OnEvent` override and gains the binding method and the flag.

A test should click each button in both forms and check the result it returns. It should also show the dialog twice and check that every button still ends it exactly once.